The global settings editor centres itself with a private copy of the centring rule. It looks up the screen under the pointer on its own and clamps against the work area in its own way. That copy can drift from the rule the main windows use through CentreazaForm. The rule also lives in a layer that lower-level windows such as this editor should not depend on. I want one centring rule that every window shares, with unchanged placement. The tests should prove that the shared rule and the fit-and-maximise placement still agree, including at their boundaries.

Today the placement header holds everything: TMonitor, MonitorulDeSubCursor, PozitiaCentrata, PlasareCentrata (which returns a TPlasare whose maximizeaza is always false), MonitoareleSistemului and CentreazaForm. TEditorConfigGlobal::Centreaza does not use any of it. It calls QGuiApplication::screenAt, falls back to the primary and then the first screen, and repeats the truncating division and top-left clamping by hand. The cause is layering: the editor sits below the app code and cannot include it. So I am moving the pure centring pieces into widgets/Plasare.h. The centring function there returns a plain QRect. The maximising flag means something only for windows that fill their monitor, so TPlasare and PlasareRedimensionata stay where they are. The editor then just calls CentreazaForm(this), and its Centreaza member and the QScreen/QCursor includes go away.

PlasareRedimensionata gets simpler. It picks the monitor, and unless the screen is at least 1200 high and no taller than it is wide, it shrinks the size to the work area less 30 and sets maximizeaza. In every case it centres through the shared function. With an empty monitor list it now reaches the shared function directly, which must still return the window size at the origin.

In the table test, the centred rows now wrap the new geometry in a TPlasare with false, so the columns stay the same. I am adding two boundary rows. The first is a 1920×1199 screen, one pixel under the threshold, with a 1920×1159 work area. It must be fitted to 1890×1129 at (15,15) and maximised. The second is a 1001×101 window on a work area starting at x=10 and 790 wide. The left edge must clamp to 10, and the top must come from truncating division, which gives 249. The empty-list test also checks the shared function directly.